When a page sends a query whose text is longer than the offer threshold, the web process still copies the entire string out of the page before anything is sent. That happens even though only the head goes to the UI side first, and the handler may refuse the query anyway. For texts of tens or hundreds of millions of characters, this makes the page wait for a copy that is often thrown away. The web process should read only what the offer needs. It should read the whole text only once the UI side actually takes the query. Answers, including refusals, must not change.

Today the query function calls `GetStringValue` on the request text right away and takes its size as the length. When that length is over `router::kOfferLength`, it cuts the head to `kRequestHeadLength` from the full UTF-16 copy and encodes an `Offer`. In every case it also encodes the full `Query` message at once and places both in the `Outgoing` entry. The send loop then sends the offer, and later the query, when the UI side takes it. So a 150 M character text is converted and encoded in full even when the handler will refuse it by its head and length.

I want the value interface to give me a string's head and its total length without reading the rest. `GetStringHead` on the JSC value does this: it converts only about three bytes of UTF-8 per wanted unit, and it falls back to the whole text when a lone surrogate cuts that form short. The caller then takes the head and length from that call. Short queries still encode their `Query` at once. Long ones keep the `CefV8Value` in the `Outgoing` entry and leave `message` empty. The send loop builds the message when it reaches that entry after the offer is taken.

Because the message is now built away from the call site, `Outgoing` has to carry the persistent flag alongside the context and request ids. A small `QueryMessage` helper lets both places encode it the same way. I am choosing a deferred read over simply encoding the offer from a smaller copy, because the whole point is to avoid touching the full string unless it is accepted. Holding the V8 value until then should be fine, since page strings don't change. Whether reading it outside the original call needs an entered context still needs a look. Every other implementation of the value interface, test doubles included, will need the new method. I also need to check that `length` counts the same UTF-16 units the old `text.size()` did.

Tests should pin down several things. A refused long query must come back with the bound's refusal without its full text ever being encoded. An accepted long query must still echo in full. The offer's head must be exactly the first units, including around surrogates. Short queries must behave as before. The benchmark's slowest-answer counter should show the refused arms getting faster.